The Style section's loader drops any stored value outside a key's range and keeps the default, but the saves can write such out-of-range values. A setting the program itself saves is then lost at the next start. Whatever the program writes should read back unchanged.

Today each Key of section Style carries the range of values its users can hold, and the load keeps the default for any value outside that range. Nothing on the save side uses the same range, so a property that drifts out of range at run time is probably written as is. The next start rejects it, and the user's choice quietly reverts. I would rather not widen the load check, because the range exists so that a bad file cannot feed the looks odd values. The cleaner fix is to make the writer respect the range too.

So I declare a static written(key, value) next to keys(), returning the nearest value inside the key's range, and the saves go through it. The Key comment then states both sides of the contract. The save sites still need a look to route every one of the 30 keys, including the three navigator widths, through written(). A test should check three things: a value below the low bound is written as that bound, a value above the high bound is written as that bound, and an in-range value passes unchanged. Each written value should then load back as itself, not as the default.